The volume part of the settings window is a plain section that only knows about the volume. It should become a card in the settings area that can also read and write stored defaults. That lets the volume/mirror settings persist choices and sit alongside the other settings cards. The volume test's optional PNG render should show the new card.

Today the volume test includes ui/volume/VolumeSettingsSection.h. When QUORVEL_SETTINGS_PNG is set, it builds a VolumeSettingsSection from volume() alone, sizes it to 520 wide and renders it to a PNG. The settings UI is moving the volume UI into ui/settings as VolumeMirrorCard. The card is built from a Services struct that carries the volume plus the defaults store. SettingsServices grows to carry defaults, dialogs and the workspace view state. The floating-windows test now reaches it through volumeCard() instead of volumeSection().

In this test I swap the include and construct VolumeMirrorCard::Services{volume(), defaults}. The fixture probably already has a defaults object in scope; I need to confirm that. The render check stays as it is. It is only a smoke check that the card renders without error, and it runs only when the environment variable asks for a picture. I keep these two includes sorted, putting the settings header before the volume dialog header.